The full-disk render test quietly returns with a printed note when the machine lacks root or mount namespaces, so it counts as passed. On CI, where both are expected to be present, a run where the test never tried a full file system should fail, not stay green.

Right now FullDiskLeavesNoOutput checks geteuid and whether "unshare -m true" succeeds. If either check fails, it printfs a note and returns, and gtest records a pass. On a developer's machine without root that is reasonable. Where QUELLOR_REQUIRE_ALL is set, though, it hides a test that never ran. The project already has QUELLOR_SKIP_OR_FAIL for this: it skips with the reason normally and fails where every prerequisite is required. So I will include Prerequisite.h and replace the printf-and-return with that macro, using the same reason text. Its doc comment currently sends root to GTEST_SKIP, so it needs rewording to cover what CI provides, namely root and mount namespaces. Processor instructions stay GTEST_SKIP.

The hostile-input suite has the same pattern per row, inside a loop. There a macro that leaves the test would abandon the remaining rows. So it probably wants an explicit branch on everyPrerequisiteRequired that uses ADD_FAILURE and continues, instead of the macro. To test this, run with and without the variable on a non-root machine: one run should fail or skip, and neither should silently pass.